When the serial port goes away while the keypad window is open, the keypad does not settle. This happens when the simulator or drive ends, when the line hangs up partway through a pass, or when the program goes offline while a closed keypad still owes a STOP. The keypad should give the port-lost message once. A STOP that could not go should be told once and logged, and it should stay owed. After that nothing more should happen, however long the window stays open. The window should read OFFLINE, disable its switches and close without further prompts. Without this, users could be shown repeated messages about a port that is already gone.

As far as I can tell, the keypad cycle today knows about a lost port only through its passes. KeypadCycle::open falls back to offline behaviour only when PANEL_OFFLINE is set, and sendOwedStop does not check PORT_OPEN before trying. When the port closes under an open keypad, the timer probably keeps starting passes that only run into the closed port again. An owed STOP is probably retried, or dropped as failed, when it should stay owed. The window title is set once in FormShow from PORT_ONLINE and PANEL_OFFLINE, and nothing changes it afterwards.

The fix belongs in the cycle, so it can react to the link going offline. It would listen for LinkStatus::onlineChanged and stop its timer and STOP retry through a portGone step. That step runs only when no pass is under way, because a pass in progress ends at its next request and settles the rest itself. A STOP that failed because the port vanished is not the drive's answer. So it stays owed, marked as waiting for a line, with the Stop request still set. open() should also treat a missing port like PANEL_OFFLINE and leave an owed STOP for a later showing that has a line. The window needs a signal from the cycle so it can switch to OFFLINE, hide the blinking comm-lost label and disable both switches. FormShow should decide ONLINE or OFFLINE from whether the cycle actually talks to the drive, checked after open(). I prefer this to another check of PORT_ONLINE in the window, because the cycle is what knows whether it opened the line.

The edge cases are where the port goes away. If the simulator stops between passes, the onlineChanged path handles it. A hang-up in the middle of a pass is handled by the pass. I place that hang-up on the fifth pass's first request, at request 4×4+1 for WEZ6600 and 4×5+1 for JOV6600. Those counts assume the per-pass request counts the test relies on. If a STOP is asked for just before the port ends, it must be told with KEYPAD_STOP_NOT_SENT once and logged as "STOP/RESET command failed" once, and never offered again by a Retry box. If the keypad is closed while a held line keeps the owed STOP waiting, going offline must raise no prompt beyond telling that STOP once. The port-lost prompt should not appear in that case at all.

The test runs five data rows covering these cases and both families. It fails on any warning containing "refused", so nothing is pushed at a closed port. It counts the shown prompts: one for the port loss when the port is lost, plus one when a STOP was asked. It then lets five keypad ticks go by and checks that the number of prompts and passes has not changed. It also checks that the cycle is not running, that the line turns no longer mark the keypad open, and that the STOP is still owed or requested exactly when one was asked.

To keep timing honest on slow machines, I count real ticks of a QTimer at KEYPAD_TICK_MS through a QSignalSpy instead of sleeping a fixed time. The wait allows up to 60 seconds, and a small helper does this. The held-line case uses an optional LineTurns::Use. It is created before the STOP click and released near the end, after which a couple of ticks must still bring no prompt.

For a keypad left open, I also check the OFFLINE title, a disabled OPR_ON and a hidden COMMLOSTLABEL, and that ExitClick closes it quietly. The offline keypad test elsewhere likewise needs to cover having no port at all, not only the no-drive-recognised case.